Saving the order of reminders trusts whatever list the window passes in and renumbers those rows, and nothing else. If the list is stale, repeats an ID, holds an ID from another category, or misses one, the stored order ends up with gaps or duplicates, or touches rows it should not. Every row is also rewritten even when its place did not change. Separately, if the Settings row is missing, changing the interval or closing the window reports success but stores nothing. Order and settings writes should always leave a consistent, saved result.

Right now `writeOrder` takes the listed IDs and runs "Update Nag Set TheOrder=? where ID=?" for each, numbering from 0 upward. It never looks at what is stored. So a reminder in the category that the caller forgot keeps its old TheOrder and can collide with a new number. An ID listed twice gets renumbered twice and leaves a gap. An ID belonging to another category gets a position in this one's numbering. And a move of a single reminder rewrites every row in the list. `addReminder` makes this worse in its own way: it renumbers the list and then sets the new row's order with a second statement, trusting that `listed.size()` is the right next number.

The fix is for `writeOrder` to take the category ID and read what is stored, "Select ID, TheOrder From Nag Where CategoryID=? Order by TheOrder, ID", inside the same transaction as the writes. Then the stored rows, not the caller, decide which rows exist. The wanted order is built from the listed IDs that really are in the category, each placed once, with any stored rows the list left out appended in their stored order. After that I number the positions and only update rows whose stored TheOrder differs from the new position. A NULL TheOrder is read as an empty optional, which never equals a number, so such rows always get written. I could instead reject a list that does not match the stored set, but that would make a slightly stale window fail to save at all. Merging keeps the user's intent for what they can see and leaves the rest stable.

With that in place, `addReminder` no longer needs its separate update. It copies `listed`, appends the new ID and hands it to `writeOrder`. The new row was just inserted into the category, so it is among the stored rows and lands last. `deleteReminder` and `saveOrder` gain a category parameter to pass through. The delete runs first, so the deleted row is simply absent from the stored set. Callers in the window code and the write cases in the tests need the extra argument (for example `saveOrder(1, {13, 11, 12})` and `deleteReminder(1, 12, {11, 13})`). The rest of the callers still need a look.

The settings problem is that "Update Settings Set Seconds=?" and "Update Settings Set LastCategory=?" affect zero rows when the Settings row has gone, and the exec still succeeds. The database-file code is gaining a `store::ensureSettingsRow` that inserts the default row only when the table is empty. `seed` uses it too, so the defaults live in one place. I call it first inside the transactions of `setInterval` and `storeClosingState`, so a lost row comes back and the update then lands. If a write is later refused, the inserted row rolls back with it.

Edge cases to keep in mind: an empty category produces no writes; a list holding only foreign or unknown IDs leaves the stored order as it was; and renumbering after a delete rewrites only the rows that follow the deleted one. Since `storedOrder[id]` is only looked up for IDs taken from the stored rows, it never inserts a new entry by accident.

Tests should pin down several things. A reorder that moves one reminder updates only the rows whose position changed. The refused-write cases need to state how many rows a statement may touch before the trigger refuses, now that fewer updates run. A deleted Settings row is recreated by both the interval and the closing-state writes, with the value actually stored. The existing expected Nag contents for order, add and delete must stay exactly as they are.